A short module can declare an enormous pattern area that is almost all empty slots. Loading then still touches every one of them in the post-load fix-up pass, which costs time and memory pages for nothing. Empty slots should be cheap while every existing correction produces the same result.

Slot loading now stops at the end of the image and leaves the remaining slots as the zero-filled context already holds them. But post_pass still walks all total_rows × channel_count slots. It clamps out-of-range position jumps to 0 and checks set-volume and global-volume parameters against MAX_VOLUME, so a huge, mostly empty array still costs a full pass. None of the effect-keyed rules I see applies to effect 0 (EFFECT_ARPEGGIO), so those slots can be skipped at the top of the loop. This is simpler than teaching post_pass where the image ended, and it also helps empty slots that really are inside the image.

The catch is that a rule further down probably looks at the volume column value VOLUME_COLUMN_VIBRATO_SPEED_ZERO whatever the effect. So a slot with effect 0 and that volume must still go through the checks, and I need to re-read every rule below to confirm none needs another effect-0 slot. Tests should check that an effect-0 slot with that volume is still fixed up, and that position-jump and volume clamping are unchanged. They should also load a short module with huge declared patterns and compare its output to before.